When a program started by this tool cannot be launched, the run simply reports exit status -1. Nothing says why: the captured error file stays empty and the Windows error is lost. Under Wine this has happened once, a start refused for no lasting reason, and the whole run was counted as not started. I want such a refused start tried once more before the run is given up, with the retry noted on the tool's own standard error. When the start still fails, or the exit status cannot be read, the captured error output should say so and give the Windows reason.

Today startAndWait builds a wide command line, opens the output, error and input files as inherited handles, and calls CreateProcessW once. If that succeeds, it waits on the process, reads the exit code with GetExitCodeProcess, and closes the handles. If CreateProcessW fails, status stays -1 and nothing else happens. If GetExitCodeProcess fails, status also stays -1, so the caller can't tell a program that never ran from one whose status was lost. In both cases the error file the caller reads afterwards is empty, and GetLastError is never consulted.

The cause is twofold. Wine sometimes refuses a single CreateProcessW for what looks like a passing reason. And the code throws away the only evidence of what went wrong. cmake/wine-emulator.sh already retries once for the test programs, so matching that behaviour here keeps the two paths consistent. I'll add a small helper that turns GetLastError into "error N: message" using FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It trims the trailing newline, carriage return and spaces Windows adds, and frees the buffer with LocalFree.

The start becomes a loop of at most two attempts. After the first failure I write a line to std::cerr (hence the iostream include) and try again. After the second, I build a failure message. I considered retrying more times or sleeping between tries. I'm staying with exactly one retry, as the shell script does, so that a genuinely broken command fails quickly. The unreadable-exit-code case gets its own failure message, so it no longer looks identical to a start that never happened.

Where the message goes matters. The caller already reads errPath, so I write the failure text into the err handle with WriteFile before the handles are closed, and only when err is valid. That file was opened for the child, so writing to it from the parent after the child has exited (or never started) is fine. The CreateProcessW line buffer is reused across both attempts, and it only needs to stay valid, which it does. The process handles are closed only on the success path, so a failed start never touches an empty PROCESS_INFORMATION. The return contract stays -1 on failure, and the header comment needs updating to describe the retry and the error-file message.

Tests should cover three cases. A command that does not exist returns -1, its error file contains "could not be started, twice" followed by the Windows reason, and one "starting it once more" line appears on this program's standard error. A normal program still returns its own exit code, leaves its error file untouched by this text, and prints nothing on this program's standard error. A program that exits with a nonzero code still reports that exact code.